The writer records which token declarations a reader of the output stream already knows in two places. One is when tokens are used, where a Declare line may be written first. The other is when the client calls Declare. Each place has its own copy of the lookup, the inline-declaration check and the three-field comparison, so the two could easily drift apart and start emitting redundant or missing Declare lines. I want a single rule for updating the stream's known declarations, used by both paths, with the written RIB output unchanged.

Today `DeclareUsed` loops over the tokens. For each one it looks up the declaration and skips it when there is none or when it is inline (`d->name != d->token`). It then compares type, storage class and array size against `streamDeclarations` field by field. When the entry is missing or differs, it stores the new triple and writes a `Declare "token" "text"` line. `Declare` parses the declaration and then repeats the same lookup and inline check, but it stores the triple unconditionally and writes nothing, because the client's own call already tells the reader. It is the same bookkeeping written twice, and the comparison is spelled out by hand.

I'll move this into one private member that takes a token and a `write` flag. `DeclareUsed` calls it with true for each token, and `Declare` calls it with false. Inside, `try_emplace` handles the missing case and the update in one lookup. An equality operator on `StreamDeclaration` replaces the three-way comparison. I'll add the member's declaration and a short comment in the header. I considered keeping two functions that share only a helper for the comparison, but the inline-declaration rule is the part most likely to drift, so both callers should go through the same path.

I need to check that behaviour is preserved. With `write` false, a changed or new entry is stored and nothing is written, which matches the old unconditional assignment. With `write` true, an equal entry returns early, and a new or changed one is stored and then written. Tests should pin down four things: a token declared through `Declare` and then used produces no extra Declare line; redeclaring it with a different type makes the next use emit one; inline declarations never emit one; and repeated uses emit it only once.